Every streaming update the agent sends becomes a Python SessionUpdate object. Today each object carries the full SessionUpdateData record, with all seventeen optional string fields, its kind and its session id, even though any one update fills only a few of them. That makes each object large, probably too large for Python's small-object allocator, and the empty fields are still moved when it is built. Updates arrive at a high rate, so this cost adds up. The Python API must stay exactly as it is: the same constructor, getters, repr and session_id.

Right now the SessionUpdate type boxes `Update`, which is presumably an alias for SessionUpdateData: the kind, a session_id shared_ptr, and seventeen optional strings that `kUpdateStrs` reaches as pointers-to-member. `update_str` dereferences the member that the getset closure selects and hands it to `py::opt_str`. `make_session_update` moves the whole record into a Box, and `add_class` sizes the type as `sizeof(py::Box<Update>)`. On typical 64-bit layouts, seventeen `std::optional<std::string>` come to several hundred bytes. That probably pushes every instance past pymalloc's small-object limit and onto the system allocator, and all seventeen optionals get move-constructed even when they are empty.

My plan is a separate Python-side representation that stores only the fields that are present. I will not slim down SessionUpdateData itself. Other code builds and reads it, and `update_new` parses arguments straight into it through `kUpdateStrs`, so I leave it alone and convert at the boundary. A sparse map or vector alone would mean a heap allocation per update, which defeats the purpose. Instead I keep a small fixed inline array: a byte per field index, a `std::string` per value, and a count. As far as I can tell, no kind of update the agent sends fills more than five fields, so five inline slots cover them.

The Python constructor is the edge case, because callers can pass any number of the seventeen keywords. Anything past the inline slots therefore goes into an overflow vector of (index, string) pairs. That vector stays empty, and allocates nothing, on the normal path from the agent. Lookups scan the inline ids first and then the overflow. With at most a handful of entries, a linear scan is cheaper than anything cleverer. A field that is absent returns nullptr, and the getter maps that to None, the same result `opt_str` gives for an empty optional today. Each field is stored at most once because the conversion walks the indexes in order, so there are no duplicates to resolve. Field indexes fit in a uint8_t because the table has seventeen entries. The session_id shared_ptr moves over unchanged, and kind is copied.

The conversion is a static `from` that takes SessionUpdateData by rvalue and moves each engaged string into the next slot. Both `update_new` and `make_session_update` go through it, so the two paths produce identical objects.

The other changes follow from the new type. `update_kind`, `update_repr` and `update_session_id` unbox the new type. The dealloc slot becomes `box_dealloc` of that type, and the size passed to `add_class` has to match, because a mismatch there would corrupt memory. I also need the `<array>` include. Anything else in the project that unboxes a SessionUpdate as SessionUpdateData still needs a look, for example a pickling or equality helper if one exists.

A test should build a SessionUpdate from Python with all seventeen keywords set, so the overflow path runs, and check that every getter returns its value. It should build another with only a few fields and check that the rest read None. It should also check kind, session_id and repr on updates that come from the agent. A check that the instance's basic size drops would pin down the point of the change.